The two editor UI test suites, the one for the window, item form, Cook and Recovery menu and the one for Export, About and the viewers, each carry their own copy of the same setup. Each copy points the registry install path at a temporary game folder, starts the editor, waits for the "Simmerlok" main window, and opens a dialog from a menu item. The copies can drift apart. The setup should live in one place that both suites share, with no change to what the tests check.

Both fixtures derive from UiTest and declare the same members: a TempDirectory game, a RunningProgram editor and a main_window handle. Their SetUp writes the game path into the registry. Their TearDown calls UiTest::TearDown and then clears the path. Each has a start_editor that launches EDITOR from the game folder and asserts that the "#32770" window titled "Simmerlok" appears. Each opener, open_cook_options in one suite and open_export_options in the other, runs the same three steps with a different menu id and title: choose the menu item, wait for the dialog, expect it non-null.

I'll move all of that into a shared EditorSession fixture in its own header. The header also takes on the includes for editor/resource.h, test_support.h and ui_driver.h, and the EDITOR path constant. I'll turn the opener into a general open_dialog(menu id, title) and keep each suite's named opener as a one-line wrapper, so call sites stay the same. I prefer this to having one suite include the other's fixture, because each suite keeps only what is its own: the stock files here, and in the other suite the export directory, the installer path and its extra includes.

Two things need care. The failure messages should stay about as readable once the dialog title is a parameter. The teardown order, UiTest::TearDown first and then the registry reset, has to be kept. After that, start_editor, game and main_window must resolve from the shared fixture, and both suites should build and pass exactly as before.